Every change to a measurement is permanent until Write Data is used. There is no undo. Closing the window or opening another picture throws away unwritten work without asking. Dragging a landmark point gives no view of the refitted shape until the mouse is released. While collecting points, a misplaced point cannot be taken back. When a fit fails, the reason disappears from the status line on the next hover.

Wanted:
- an Edit menu, right after File, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z);
- a prompt before unwritten changes are lost;
- better feedback while entering points.

Today `pictureEvent` runs a mouse or key handler under `EventGuard`. If the handler fails, it drops the interaction and repaints. Nothing else happens afterwards. `finishLandmark` returns nothing, so a right press that ends point collection cannot say why the fit failed. `picMouseUp` for a point drag calls `fit()` directly and sets `Valid` and `PVisible`. When the mouse hovers over empty picture in idle mode, it clears the status to "". Any message from a failed fit is therefore gone almost at once. In `pick`, `toolMode` is set only after `PicBox_Paint`, so the first repaint of a drag cannot yet know a drag is under way.

For undo, I could write one `QUndoCommand` subclass per kind of edit, each with hand-written reverse logic. That would be fragile, because a single user change often spans several events: collecting points, a drag from press to release, or a calibration dialog. Instead I will snapshot the measurement.
- `currentState` captures it.
- `committed` holds what the history's current entry has.
- `commitChange` pushes a before/after entry only when something differs.
- `settleChanges` runs after each menu command and each picture event other than a mouse move, but commits only once the picture is idle again. Multi-step changes thus collapse into one entry.
- `pendingChange` carries a meaningful name such as "Move …" set in `pick`. Otherwise the menu caption without its ampersand serves as the name.

Mouse moves never complete a change and arrive constantly, so `pictureEvent` gets a `settles` flag, passed false for moves. Settling also runs when the handler failed, after the interaction has been dropped. `applyState` must end any mouse interaction before replacing the measurement.

The history sits in a `QUndoStack` owned by the window. Its `indexChanged` drives `updateEditActions`. Because the stack is a Qt child, it is destroyed after the window's own members, and its signals could then reach a half-torn-down window. The destructor therefore disconnects it. `startHistory` begins a fresh history after opening a picture or rereading landmarks. `markWritten` records the state Write Data produced, and `hasUnsavedChanges` compares against it. `mayLeaveMeasurement` asks whether to write, drop or stay, and returns false for stay. A `closeEvent` override uses it. Opening another picture should go through it too, and I still need to check each path that replaces the measurement.

For point drags, `beginPointPreview` copies the landmark into a variant of `CCircle` or `CEllipse` with its own points. `movePointPreview` moves and refits the copy at each mouse move, and `drawPointPreview` draws it in exclusive-or form, so drawing it twice erases it. The real measurement then changes only at release. This keeps the snapshot history clean and avoids half-fitted states. The preview records whether the shape currently fits. I move the `toolMode` assignment in `pick` ahead of the repaint so the preview shows from the start. `drawInteraction` gathers everything drawn over a repaint.

For collecting points, `entryStart` stores the measurement as it was when the tool was chosen. With it, `abandonCollection` on Escape restores the landmark exactly, and `removeLastPoint` handles Backspace. `fitLandmark` returns a short reason on failure, and `finishLandmark` passes it back. The right-press path then shows the reason through `holdStatus`, which sets `statusHeld` so hovering leaves it alone. Presses and menu commands clear the flag.

The existing menu test should list `m_EditUndo` ("Undo", "Ctrl+Z") and `m_EditRedo` ("Redo", "Ctrl+Shift+Z"). It should also check that the second menu-bar entry is "&Edit" and holds exactly those two actions in that order. Behaviour tests should cover further points:
- a point drag undoes and redoes as one step;
- Backspace and Escape restore the right state;
- `hasUnsavedChanges` turns false after Write Data and true after a later edit.